The existing-installation detection, which reads the product family's uninstall records, lives as a static member of the destination folder page. The licence page runs it at start, so it depends on an unrelated page. It should stand alone, with unchanged behaviour.

Today `CSelectPathPpg::DetectExistingInstallation` lists the sections under the machine Uninstall key. It keeps names that start, case-insensitively, with the family prefix from `GetProductName(2)` and whose Publisher is one of the two Velmora names. It then sets `ExistingInstall` and `ExistingUninstallKey`. When the product's own record is missing, it bumps the number suffix of the record name until it no longer clashes with a family entry. Finally it fills `PreviousLocations` with each family member's InstallLocation, adding a trailing backslash when the location is not empty. Its callers are `CLicensePpg::OnTimer` on `kTimerStart` and the wizard test, neither of which otherwise needs the page for this. Making it a static of the licence page would only move the coupling.

I'll make it a free function with the same signature in a small unit of its own. `kUninstallKey` and the case-insensitive prefix check go with it. `StartsWithNoCase` may still be used elsewhere in the page's file, so I need to check before removing it. The page header comment and its declaration get trimmed, and the licence page includes the new header. The table-driven test `DetectionFindsThisProductsRecordAndTheFamilysLocations` should pass unchanged apart from the call site. That pins the record key, the suffix bumping and the location order.